A fast PNG encoder for single-channel mattes is being written, and its tests need realistic input. The test fixtures today offer only synthetic images, such as an RGB pattern. We need a grayscale matte fixture that looks like what the engine really produces. Filter choice and compression on such an image then get exercised the way they will be in real use.

The fixtures header has helpers like test_rgb that fill buffers with regular patterns. Those are fine for checking that bytes survive a round trip. They do not look like a matte, though. A real matte is mostly exact 0 and 255, with short soft transitions at the edges and occasional thin features. The new matte PNG encoder has SSE2 filters and picks a filter per row, and a reference test probably compares its output against a plain byte-by-byte encoder. Those tests want data where flat rows score zero and edge rows favour different filters, so the per-row choice actually varies.

I'll build the matte from a few ellipses given in fractions of width and height, so it scales to any size. For each pixel I compute a rough distance outside each ellipse in pixels and map it through a linear ramp about six pixels wide. I take the maximum over the blobs and round to 8 bits with lround. A wavy hair about three pixels wide in the upper 70% adds thin partial-alpha detail that breaks up the columns. This needs <cmath> and <algorithm>. The distance formula is only approximate for ellipses, which is fine for a fixture, but clamp has to keep the values in 0..1. Because the output is deterministic, tests can compare exact bytes.